The trailing comments on the ListenerLimits fields are padded to a column one space wider than needed. That breaks with how the rest of the code is now formatted. The fields should line up the way the formatter lays them out, so the struct stops drifting from the formatting applied elsewhere.

ListenerLimits has seven fields: workers, waitingConnections, readyConnections, requestSeconds, answerSeconds, headBytes and bodyBytes. Each carries a short comment saying what it limits. Today those comments sit one column further right than the longest declaration needs; the `std::size_t bodyBytes = 262144;` line has two spaces before its comment. The other files touched alongside this one are being re-wrapped and re-aligned in the same spirit. Examples are the comments in PlayResult and the long conditions in the listener source. So this struct only needs to follow the same layout, with one space after the longest declaration.

Nothing about behaviour changes here. Every default value stays as it is, and so does every comment's wording, so no test needs to pin anything new. Any real changes to the listener, such as the larger backlog or the shared whole-request check, belong to the other file. This header stays a pure whitespace adjustment that should compile identically.